The benchmark helper that builds a synthetic stream for a given shape (ShapeStream) assembles its header by hand with a local lambda that copies each field's raw bytes into a vector. This duplicates serialization that the test support code probably already provides elsewhere, and it is easy to get wrong. The header should be written in a clearer, shared way, with the produced bytes staying exactly the same.

Right now ShapeStream makes an empty vector and an append lambda that reinterpret_casts each value and inserts sizeof(v) bytes. It writes the 0xFC01 magic as uint16_t, a version byte of 2, then nx, ny and nz as int32_t, two floats (1.0f and 0.0f), an int32_t zero and the passes byte, and last the entropy block from KorTest::EncodeEntropyBlock. I want to switch to KorTest::ByteWriter from support/byte_writer.h with chained Put calls and PutBytes for the block, and return Get(). The bytes must not change. So every Put needs an explicit type where the literal alone could pick the wrong width: uint16_t for the magic, uint8_t for the version, int32_t for the zero, and a cast to uint8_t for passes. nx, ny and nz are already int32_t, and 1.0f and 0.0f are float, so those keep their widths. I should check that ByteWriter writes the same native byte order as the lambda, or the stream layout shifts.

Now that block is built before the header, I can reserve 32 + block.size() up front. The header comes to 28 bytes, so 32 covers it. A good test decodes the shape stream as before, or compares its bytes against the old output for a few shapes and pass counts.